Today the designer can only be started on a single data file, which it opens into an interactive PC session. Nothing checks many data files at once, and there is no way to see which ones the program would read or refuse, or why, without opening each one by hand. I want a batch mode that surveys many data files from the command line. It should start no emulated PC and draw nothing. It should report to standard output and standard error, return an exit status that marks bad usage, and print help on request.

At present, main parses every argument with frontend::parseOptions and then builds a machine and a host. When a start file is named, the file goes through program::readStartFile, which lives under dataset/. That reader appends a fixed "; starting without a data set" to every refusal note. The wording suits a start file, but it would be wrong for a file that is only being surveyed. I'll split the reader into an internal readWhole that takes the refusal suffix as a parameter. The reading itself is not about the running program, so I'll also move it into its own datafile namespace and directory. Every caller then has to switch to datafile::readStartFile and the new include path: main, the stabilise and design tests, the web frontend, and the format tests.

For dispatch, I'll check argv[1] against "survey" before the normal option parsing. That way the survey never touches a pc::Machine or any host, and it gets its own argument list, argv[2] onward. It needs its own parse result with a help flag. Bad use prints the error plus usageText to standard error and returns a dedicated kSurveyBadUse code, not the interactive path's return. runSurvey writes to std::cout and std::cerr, which are passed in so tests can capture them. Tests should cover the exit code for bad survey arguments, the help output, and the refusal notes still reading as before on the start-file path.